A glTF character made elsewhere comes back wrong in one respect. Its STEP rotation keys on a joint are not read as keys. The open carries them with a "STEP" warning, the joint shows no motion, and when the joint is turned the save rewrites that node's rotation. The first animation's step keys should open as the joint's keys, just as linear ones do, with no STEP warning. A keyed joint's node should keep what it had, and with no key changed, the first animation should be saved back exactly as it was read.

Today the reader keys only LINEAR rotation channels on joints. Any other interpolation goes to carried with the interpolation name, so the character test expects a "STEP" warning. It also expects the knee to have no keys. Because the knee is unkeyed, turning it writes a new rotation into node 2 on save. The test pins exactly that: node 2's rotation differs, and nothing else of it changes. That keeps step-keyed joints out of the motion editor and lets an untouched animation's node drift on save.

The reader change maps the sampler's interpolation through a name lookup, and only unknown names are still carried. CUBICSPLINE samplers hold three values per time, so the count check divides by that and rejects a remainder. The error text now names the interpolation. Sorted keys also keep their curve, stored per node, so a save can probably write the same sampler back rather than resampling it as linear. I prefer this to converting step keys into linear ones on read. Converting would change the first animation on every round trip, and the test wants it equal.

Keying the knee changes what a save does with its node. A keyed joint's node holds the pose its keys say, not the live rotation, so turning it without recording leaves node 2 as it was. In the test I replace the rotation comparison on node 2 with the same equality check the other nodes get, over nodes 0 through 4, with a comment explaining why. The FailingStep test, which relies on a turn changing the file, has to move to a joint with no keys. I'll also check a new test that moving the timeline changes nothing saved. Whatever else assumed a turned keyed joint rewrites its node still needs a look.

In this test I drop "STEP" from the expected warnings. The camera, textures, image, EXT_made_up and later-animations warnings remain. The knee must have 3 keys, the first animation's step keys. The existing check that the step channel's sampler equals the original sampler 1 stays. A whole-animation equality on animation 0 pins that no key changed, alongside the existing one on animation 1.